The command-line encode and decode tools cannot write their result to standard output. They cannot list sections without saving them, and they cannot save under a free numbered name when the output file already exists. A missing --output-dir folder counts as an error. Users want these pipeline-friendly habits added.

The options header holds Options, which records what the user asked for, and OptionSet, which says which switches each command accepts. ParseOptions rejects anything not allowed, so --stdout, --list and --rename would be refused until both structs carry a flag for each. I add toStdout, list and rename to each struct. I call the first one toStdout instead of stdout because stdout is a standard macro. Each command then switches on only what it supports: encode takes --stdout and --rename but not --list. The comment on CheckOutputDir has to change as well, because the folder is now created when missing, and a "File Error:" line is printed only when that creation fails.

Parsing also needs checks across flags. --stdout with more than one file is a usage error, and "-" may appear at most once because standard input can be read only once. Tests should cover both rejections, each new flag being refused by a command that does not allow it, and a nested --output-dir being created.